The upgrade benchmark is meant to answer one question: how our dbupdate tool compares with the sqlite3 shell running the same upgrade. It also times a third, in-process row-by-row copy through the SQLite C API and prints it as a "for comparison only" line. That figure measures something different, since it has no process start. It makes every run do an extra fresh copy and upgrade. If it fails, the whole benchmark aborts. It also clutters the output. Please drop this side measurement so the benchmark reports only dbupdate against the shell.

The benchmark currently makes three measurements on each run. It alternates between runOurs and runBaseline so that neither side always inherits the other's caches. After those two, it calls runRowByRow. That lambda makes a fresh copy of the data into a "rowbyrow" directory and calls timeRowByRow on its data.db. timeRowByRow opens the database with the C API and executes upgradeHead. For each name in lookupLists it runs renameAndCreate, prepares a select from the _bak table and an insert into the new table, copies each row by binding column values, and then drops the _bak table. It finishes with upgradeTail and returns the elapsed milliseconds, or -1 if anything failed.

The row-by-row number only ever served as a closing note, a rough floor on what copying by rows costs. It does not belong in the comparison the benchmark exists for. It runs inside this process and skips any process start, so setting it beside the two process-based timings invites a misleading reading. That holds even though the printout says "x shell". It also has real costs. It adds a third fresh copy and upgrade to every iteration. A negative result from it makes main return 1 and throws away the two measurements that matter. It adds a third operand to the summary check.

I could keep it behind an option instead. That would leave a code path which is rarely exercised but still has to stay in step with upgradeHead, renameAndCreate and upgradeTail. Since nobody relies on the figure, removing it entirely is simpler. I am deleting timeRowByRow, the rowByRow path and its runRowByRow lambda, and the rowByRowTimes vector. In the loop, the push and the early return for the third measurement go. The final printf of the row-by-row median and its ratio to the shell goes too.

The summary comparison shrinks to ours against baseline. The error text already reads "the two upgrades differ", which becomes exactly accurate again. The remaining output keeps the dbupdate line, the sqlite3 shell line and the ratio line, with unchanged formats. The alternation of first and second within each run stays as it is, so the cache-fairness reasoning is untouched.

Other things need a look. exec, renameAndCreate, lookupLists and upgradeHead were used by timeRowByRow. baselineScript probably still relies on several of them, but I need to check that none become unused and trigger warnings. Likewise, the sqlite3 include and the direct C API usage may still be needed by summary or exec. If nothing else uses them, the build dependency on sqlite3 for this program might be droppable, and I should confirm that before touching the build files. The "rowbyrow" directory is no longer created, so nothing needs cleaning there.

To verify, the benchmark should still run to completion for the configured number of runs. It should exit non-zero if either remaining side returns a negative time or if the two summaries differ. It should print exactly the dbupdate, shell and ratio lines. A quick check that the ratio line still divides oursMedian by baselineMedian is enough to pin the output.